The trailing comments on the fields of TClassCountDifference are not aligned the way the project's formatter wants, and the nearby class-count code and tests have the same drift. A formatter check over these files should pass with no diff, so real changes stay readable in review.

In TClassCountDifference, the trailing comments on table, date, columns, kept and counted are padded by hand. The spacing is irregular, so they do not line up in the form the formatter produces. The same drift shows in the code beside it. Long QStringLiteral calls, argument lists and conditions run past the column limit. A closing namespace comment has a single space before it. A relative include sits at the end of its block instead of where sorting would put it. An initializer list is written on one line.

I am simply applying the formatter's output. That seems better than re-padding the comments by hand, which would drift again on the next run. Only whitespace and line breaks change, plus one include that moves. The struct's fields and its defaulted operator== stay exactly as they are, so comparisons behave the same. No new test is needed. The existing class-count tests should still pass, and running the formatter again should leave these files untouched.